Loading a plug-in state from a host or a preset keeps more than the product ever writes. Unknown attributes and elements, and over-long numbers, switches and colours, survive into the tree and into the next save.

Some texts also cause serious failures. A "base64:" attribute that states a huge size makes the loader allocate that much. A processing instruction followed by text never finishes loading. A document of about a million tiny elements is fully built before anything checks it.

Loading should keep only what the product writes, within its limits, and should stop early on text it refuses.

Today readStateBlob runs the text past isSafeXmlText, an Expat pass that limits depth and attribute counts. It then lets the framework's own parser build the tree. Afterwards keepParameterValuesLegal and keepWithinStateLimits trim it: one child per parameter, the first StageLayout, at most kMaxLayoutRows rows, and names cut to the kMaxLayoutNameLength kind of limits. The weak point is that the framework's parser still reads the host's text. It decodes "base64:" attributes into a block of whatever size they claim, and it loops when a processing instruction is followed by text. Trimming afterwards also cannot drop attributes it never lists.

Adding more cases to the trimming functions would not help, because the damage happens before they run. Instead I build the tree directly from the events parseUntrustedXml reports, and the framework's parser never sees the text. I keep an allow-list of root, PARAM, StageLayout and Instrument attributes. Every parameter is kept once, with its value clamped to its range and steps, falling back to the default when the value is unusable. Row children and any second StageLayout are dropped. Texts are cut to their lengths, and numbers, switches and colours must match the forms the product writes.

The parse refuses on an element-count bound as well as on depth. The stop call should fire only once, and handlers should do nothing after a refusal, so a wide document stops near its start. The two trimming functions go away, so their callers, probably setStateInformation and preset loading, need a look. The layout name limit moves, probably into StateText.h.

Tests should feed in the hostile documents. The saved XML should then hold only the written attributes, each within its length, with no PARAM children.